A new mail rule filter compares the spam learner's probability with a percentage. The options tests do not cover it yet. A rule using this filter should be saved and loaded back intact with its percentage text. The damaged-file test uses a hard-coded 23 as "no such filter", and 23 is now a real filter. The tests need to follow the new rule codes.

The options round-trip test builds a rule list with a safe-list rule and a subject rule, saves it, loads it, and compares. The new learned-probability filter is not among them. I'm adding a rule with kLearnedFilter, the parameter "90%", action 4 and action parameter "30". That checks the percentage text, with its trailing percent sign, is stored and read back unchanged. I want the constant, not the bare number, so the test reads as intent.

The damaged-file test writes FT-0 as 23 and labels it "no such filter". Now that kFilterTypeCount is 24, 23 is the learned filter and would load as valid, so the test would stop checking the unknown-filter path. Using kFilterTypeCount itself always gives the first code past the table, however many filters are added later. What that rule should still pin down is that the loader rejects or drops the out-of-range filter the same way as before. The rest of that test, including the FT-1 value of 5, stays as it is.